On the main window, each PC's start button shows its caption (the PC's name plus " 起動") beside a small status mark. A long name does not fit the button. It runs into the mark or gets clipped, and the user cannot read the whole name anywhere. The caption should sit to the right of the mark, shown whole when it fits and cut at its end when it does not. The button must keep its size and place. When the caption is cut, the full caption should appear in the tooltip above the status text, and screen readers should always get the full caption.

Today each PC start button is a plain QPushButton made by the `button` helper with the text "PC%1 起動". `showSettings` replaces that text with `asCaption(name) + start` when the name is not empty. `showStatus` puts the status text straight into the button's tooltip and accessible description, and a `StatusMark` child is laid over the button. The push button centres its own text and knows nothing about the mark. A long name therefore runs under the mark or is clipped by the frame. Nothing offers the whole name, because the tooltip only carries the state.

Laying the caption out around the mark and eliding it belongs in the button, not in `MainF`. The elision depends on the button's width, the room the mark takes and the current font, and it has to be redone whenever any of those change. So I'll use a `PcButton` type that draws the caption right of the mark, cuts it with an ellipsis at its end, and reports what it actually shows through `shownCaption()`. Rather than duplicate the `button` helper, I'll make it a template on the button type, defaulting to QPushButton, so every other call stays as it is. The `m_PC_start` array can stay typed as QPushButton, and where I need the shown caption I cast back to `PcButton`.

The tooltip now depends on two things: the caption and the state. Either one can change first, so I need both at hand whenever I rebuild it. I'll keep the full caption as the button's accessible name, which screen readers need anyway. I'll keep the last state in a new `m_PC_status` array instead of parsing it back out of the tooltip. A `setCaption(n, caption)` sets the text through `asCaption` and the accessible name to the raw caption. `showStatus` records the state and calls `showTip`. `showTip` uses the state alone when the shown caption equals the full one, and otherwise the full caption, a newline, then the state. In `buildControls` I create the button with an empty text and set the caption only after the mark exists, so the first layout already accounts for it.

Edge cases: before any status arrives `m_PC_status[n]` is empty, so a cut caption's tip is the caption plus a trailing newline. That is harmless, but worth knowing. `asCaption` probably escapes characters such as '&' for display. I need to check that `shownCaption()` returns the caption as the user reads it, so it compares fairly with the unescaped accessible name. Otherwise a name with '&' would always get the long tip. An empty name still keeps the current caption, as the comment in `showSettings` says.

Tests should pin down that a long name like "ABCDEFGHIJKLMNOPQRST" shows as a prefix ending in an ellipsis. For it, the accessible name is the whole caption and the tooltip is the caption, newline, state, with the geometry unchanged. A short name such as "Desk" should show whole, with the state alone as its tip. The existing check that tooltip equals accessible description still holds for captions that fit.